When the terminal answers the ambiguous-width question late, after the short startup wait, the answer is lost. Its bytes reach the key decoder and get swallowed or misread. The late answer should still set the glyph width, and it must never be taken as a keypress.

Today the startup probe collects raw bytes into its own string for a fixed wait, looking for "ESC [ 5 ;" followed by R. Whatever arrives after the wait goes straight to KeyDecoder. There, FinishCsi tries FinishArrowOrF1ToF4 on the final byte and otherwise drops anything that is not '~'. So a late "ESC [ 5;11R" is claimed as F3, and the width question is never answered. I want the decoder itself to recognise a cursor position report and keep it until the caller takes it, so the terminal layer can take it on every read. The trap is that F3 with a modifier looks the same: "ESC [ 1;5R". The rule is to treat a final R as a report only when the first parameter is greater than 1 and a semicolon is present. Row 1 then stays a key. A single stored optional is enough, because only the latest report matters.

The report must be checked before the arrow and F-key handling. Otherwise R is claimed as F3. The header needs the struct, the member, and an include of optional. Tests should cover a report mixed in with keys, "ESC [ 1;5R" still giving 0 and 61, a report split across feeds, the last report winning, and the slot being cleared once taken.